The code that builds the loading progress line pads the percentage with a nested conditional that the formatter spreads over many lines, which makes it hard to read. It should be rewritten more plainly. The visible output, including the right-aligned percentage, must stay exactly the same.

Right now `LoadProgressBar` picks the padding for the percentage with a nested ternary: 2 spaces below 10, 1 below 100, none otherwise. The formatter then stacks that expression over several lines inside one long concatenation. What this really does is right-align the percent text, sign included, in a field of 4 characters. So I build the string `std::to_string(percent) + "%"` first and left-pad it to size 4 with `insert`. That says what it means, and a short comment with examples like " 33%" and "100%" covers the rest. Then the whole line goes back together in a single return.

Edge cases: the negative branch returns before this code runs, so `share` has at least 2 characters. Up to 999 the result is never longer than 4, so `4 - share.size()` does not wrap. A percent above 100 would already break `kBarWidth - filled`, so `LoadProgressPercent` probably clamps it, but that still needs a look. A test should check the exact strings for 0, 5, 33 and 100 percent.